After a level is saved in the level editor, the confirmation box reads "关卡文件成生，重新启动游戏后生效！". The characters are swapped, and the text tells the player a restart is needed. It should say, correctly worded, that the level file was generated and added to the level menu. That way players are not sent to restart for nothing.

In the end-to-end test, the player picks a music file through the fake dialogs and clicks the OK button. The test then asserts the last message box text and that the editor result is QDialog::Accepted. The expected text is "关卡文件成生，重新启动游戏后生效！". It has the 成生 typo and promises the level only after a restart. The wanted wording is "关卡文件生成，已加入关卡菜单！". I only need to update this assertion to that string. The accepted result stays as it is.

The new text claims the level is now in the menu. The comment just after the assertion still says the menu is built at start-up and the level is not there yet. The test name still speaks of the next start. So the remaining steps of this test, and the editor or controller code that shows the box, still need a look. They must agree with the new promise. Keep the assertion on the exact string, since the text players see is what matters here.